Starting the emulator is slow when the start folder also holds the ROM sets, which can be thousands of files. The check for whether a folder contains the emulator should stay quick in that case. It must still ignore letter case, and it must count only files, so a folder named like Lanvo.ini does not count.

Today IsCorvaneFolder asks QDir::entryList for the two mark names, with the QDir::Files | QDir::Hidden filter. To apply the type filter, QDir probably has to look up file information for every entry. It probably also sorts the result. For a folder with thousands of ROMs, that is a lot of work just to find one of two names. Case is ignored only because the name filters are matched that way by default. I'd rather read just the names through the names-only listing in DirectoryListing.h. I compare each name with QString::compare and Qt::CaseInsensitive. I check QFileInfo::isFile only on an entry whose name already matches, and std::any_of stops at the first hit.

Dropping the Files filter means a directory called "lanvo.INI" would now match by name alone. The isFile check is what keeps it out, so the test needs a row for that case. I'll let the markInHome column take a trailing "/" to mean a folder. The existing rows for mixed case ("CORVANE.EXE") and for a non-mark file ("readme.txt") must keep passing.